The stream classes (TStream, TBufferStream, TBytesStream) and other framework classes are not visible outside the library when it is built as a shared library. Code that links against it, such as an application loading a form stream, cannot use them. They need to be exported.

This header declares TStream, TBufferStream and TBytesStream with no export annotation. When the framework is built as a shared library, and especially with hidden-by-default visibility or on Windows, their vtables and out-of-line members such as Read are probably not exported. A client that builds or reads a stream then fails to link. Other parts of the shell need the same fix: TWriter, TPersistent, TTreeObject, the registration functions and the scene3d classes. So I'm adding one shared header, shell/core/Export.h, that defines a KELVANE_API macro, and I'm marking whole classes with it. The alternative is a .def file or marking each member, but that is brittle: it would miss vtables and inline-constructed types.

Inline members like the TBufferStream constructor stay in the header. Exporting the base TStream matters because the derived classes are exported too, and some compilers warn about an unexported base. The macro has to expand to nothing in a static build. A useful test is a small executable linked against the shared library that writes to and reads back from a TBytesStream.